The element outline and the icon label's dotted frame each convert their double-precision box to pixels and choose between a rounded and a plain rectangle on their own. The two copies can drift apart, so the frames may round or pick corners differently. Both should draw their boxes in one shared way, with today's on-screen results unchanged.

Today `AX_IconLabelShape::OnDraw` takes its centre and size, adds 0.5 and truncates to `wxCoord` for x, y, width and height. It then calls `DrawRoundedRectangle` only when `m_cornerRadius > 0.0`, and `DrawRectangle` otherwise. `AX_ElementShape::OnDraw` repeats the same rounding inside its shadow lambda, but its test is `m_cornerRadius != 0.0`. I want one box-drawing helper in a small shared header that both shapes include, taking the left, top, width, height and radius as doubles. The pixel conversion then lives in one place. The helper probably needs to keep the same +0.5 truncation so nothing shifts by a pixel; I still need to check that.

The two radius tests differ, and I do not want to change either shape's output. The element shape passes `m_cornerRadius` as it is. The icon label clamps anything not above zero to 0.0 before the call. For that to match today, the helper has to treat exactly zero as a plain rectangle and any other value as rounded. That way a negative radius still draws rounded on the element and plain on the label. Pen and brush setup stay with each caller. A test should draw both shapes with zero, positive and negative radii and check that the rectangles and the rounded-or-plain choice come out as before.